The engine can only run from files or from input texts held in memory. A caller that already holds the input records read, such as the Python binding, has to write them back to text so the engine can read them again. The checks and the two analysis phases are also tangled with writing the console, report and plot, so the results cannot be computed on their own. I want a run that starts from input already read, with its CPT profile. Its console lines, report and plot file must be exactly those a text run gives.

Today `Run::sequence` does everything in one pass. It reads the texts and parses the project. `stops_at_soil_extent` writes the console warning and the report stop while it records the warning and stop into `result_`. After the "COMPUTATION IS PROCEEDING" line it gathers the clay and cone-extent warnings before the soil points are aligned, then echoes the input and writes the result heading. Next it counts segments and aligns the soil points in place, and `stops_at_segment_limit` writes and records the limit. `analyse` then runs the penetration and load-settlement phases, which write straight to the report and a `PlotWriter`. Deciding and writing are interleaved throughout, and the input must come from text.

I want to split this. The computation becomes one function, `compute_results`, in its own file. It takes an `InputData` and a `CptProfile` and fills a `RunResult`: the unit flags, the warnings, the soil-extent and segment-limit stops with their messages, and the phase results. The phases stop taking the report and plot. `Run` then gets a `write_results` step that produces the console lines, report and plot from `result_` and the input, in the same order as before. With that split, a third `run_analysis` overload and a `Run` constructor can take the input already read. `sequence` can skip reading texts for that case and go straight to `start_report`, compute and write. `in_memory()` must count that case too, so that it skips `refuse_outputs_over_inputs`. Keeping the writing in `Run` rather than folding the new entry into the text path avoids a round trip through `write_input_records` and the reader. It also lets callers get results without any outputs.

Some details have to hold. The data warnings were taken before alignment so that they name depths as entered. Alignment must therefore happen on a copy inside the computation, which also leaves the caller's input untouched. `write_results` recomputes the warnings from the unaligned input for the console and report. It also recomputes the segment count for the limit message, so that the count never has to live in the result. The soil-extent console warning still goes out whenever the soil points fall short, even when the run then stops. The "load transfer not run" line now needs a flag in the result, `load_transfer_ran`, because the penetration results no longer come back to `Run`.

Given input skips the reader's checks, so the computation needs its own guard. It refuses fewer than two soil points, or an increment that is not positive, with an `InputError`, because those would break `soil.back()` and the segment count. `execute` probably already turns an `InputError` into a failed run, but I should check that this holds on the new path too.

Other pieces follow. The phase files lose their report and plot parameters. The report and plot writers must produce from the result what the phases used to write: `write_capacity_tables`, `write_capacity_blocks`, `write_load_settlement_report` and `write_load_settlement_blocks`. The Python binding can then run on parsed records in its own run file instead of serialising texts. The old `stops_at_*` and `analyse` helpers go away.

Tests should pin down that a file run and a text run give byte-identical console, report and plot output to what they gave before. A run from already-read input should match the text run of the same records. That covers the soil-extent stop, the segment-limit stop, the warnings and the load-transfer-not-run line. Tests should also check that the caller's input keeps its unaligned soil depths, and that a degenerate input fails cleanly rather than crashing.